The count of satellites used in the fix only counts listed sky slots that a GSA has marked. Used PRNs that a GSA names but no GSV has listed get lost. A stream with only a GGA also reports zero used satellites, even though the GGA gives a count. I want the used count to cover both cases, and I want it per constellation. I also want one shared way to read the record's UTC time of day.

Right now SatellitesUsed walks gps.satellites and counts slots with a nonzero prn and the used flag set. Nothing else counts. A receiver whose GSA names a PRN that no GSV has put in a slot therefore under-reports, and a GGA-only stream reports zero. The decode state is gaining usedUnlisted per system, usedByGsa, ggaUsed and ggaUsedSystem, and the count should draw on those. I'll build a per-system array of size kGnssSystems, indexed by SatelliteSystem(sat), from the marked slots, then add usedUnlisted for each system. I'll fall back to ggaUsed under ggaUsedSystem only when no GSA has spoken (usedByGsa is false) and the total is still zero. That way the GSA's word, when present, always outranks the GGA's. SatellitesUsed then just sums the array, so the two functions can't drift apart.

I'm also adding UtcTimeOfDay. It returns nullopt unless kKnownTime is set, otherwise it builds TimeOfDay::FromParts from the hour, minute, second and millisecond. The talker timing and UtcStep elsewhere now go through it instead of doing their own SecondOfDay arithmetic.

Tests should cover:
- a GSA naming unlisted PRNs, which should still be counted under the right system;
- a GGA-only stream, which should use its count;
- a GSA that marks nothing and whose usedUnlisted are all zero while the GGA gives a count, which should report zero;
- UtcTimeOfDay returning nullopt before any time arrives.